The fast pauses between Modbus frames are rounded up to whole milliseconds. At 9600 bit/s that turns the 3.5‑character gap into 5 ms, when it should be about 4 ms. The pause should match the line rate to the microsecond, and the meter‑write timing test should check send times at that precision.

Today FastWriteParamsEndEachWriteAtItsEcho reads each sent frame's millisecond time, FakePort::Sent::at. It expects writes at 0, 25, 50 and 75 ms, which is a 20 ms echo plus a 5 ms gap. With a missing echo on reg::kUpperLimit it expects 0, 25, 330 and 355. Once the gap is computed in microseconds as 3.5 characters rounded up, it becomes 4011 us at 9600 bit/s. A millisecond timestamp cannot hold that value, so the fake port needs a microsecond send time next to the existing one. The test then compares that instead of truncating again, which would hide the exact gap.

The expected values are each write's echo at 20 ms plus 4011 us, so 0, 24011, 48022 and 72033. In the muted row, the unechoed write waits the full 300 ms and then the gap, landing at 328022. The next write follows its echo normally at 352033. The outcome in that row stays Unconfirmed, and four writes still reach the meter. The exchange tests' gap table probably needs the same move to microseconds.